A skinned window sometimes needs to be dropped and skinned again, for example after its layout or style changes. Today that only happens through the manager's periodic timer action, which reads a shared target handle and handles one pending request at a time. A window cannot simply post a request and have it carried out later, outside its own message handling. I want a window that callers can post to: message 0x3508 with wParam 7 and the target handle in lParam re-skins that window. A request that arrives after the manager is gone must do nothing.

Right now the re-skin logic sits inline in OnTimer under kActionReskinWindow. It reads lpara, releases the matching TWinSkinForm if FindForm finds one, and calls AddForm if the handle is still a live window. It then clears UpdateData and returns. So the only way to ask for a re-skin is to set lpara and the pending action and wait for the timer. Calling ReleaseForm/AddForm directly from inside the window's own message handling is not attractive either. It would tear down the skin object whose handler may still be on the stack.

I'll move that body into its own member, ReskinWindow, and have the timer case call it, so the timer path keeps working. ReskinWindow still sets lpara to the handle, so the shared state looks the same as before. I also want a second entry point that runs asynchronously. Bolting more onto the timer would keep the single shared slot and the polling delay. A small hidden window owned by the manager fits better: callers post to it, and the work runs from the queue after the caller's handler has returned. I create it in the constructor. It is a zero-size WS_POPUP tool window, with the class registered once through a static flag, and the manager pointer stored in GWLP_USERDATA. The manager's own window must never be skinned itself. Its procedure answers CN_SkinQuery with 1, which I expect keeps it from being offered to AddForm. How the hook reads that reply still needs a check.

Lifetime is the main edge case. The destructor clears the user data, destroys the window, and nulls window_ before the existing teardown. WindowProc acts on CN_ManagerAction only when the stored pointer is non-null, equals g_manager, g_hooks_off is false, and wParam is 7. A request queued for a manager that is being replaced or released therefore does nothing. Other wParam values are ignored, and all other messages except CN_SkinQuery go to DefWindowProc. The header gains the declarations, the window_ member, and an accessor so callers can find the window to post to.

Tests should cover several things. Posting 0x3508 with wParam 7 and a skinned handle releases and re-adds that form. Any other wParam changes nothing. A dead handle is released without being re-added. A post after Release has no effect. The timer's kActionReskinWindow path still behaves as before. The manager's hidden window never ends up with a skin form of its own.